When the spreadsheet export fails on Linux, the user gets only the warning "no Install Excel!" and nothing else. That text means little on Linux, where the export runs through LibreOffice Calc. It does not say what to install, and nothing records why the export failed, whether the plugin was missing, was not the right kind of library, or something else went wrong. The warning should keep its first line but add practical advice underneath: install libreoffice-calc, for example with apt. The actual cause of the failure should go to the error output so users and maintainers can diagnose it.

Today exportQueryToSpreadsheet catches every failure, apart from an operator cancel, and shows the single line kNoSpreadsheetWarning in a Warning box with a Yes button. The SpreadsheetError that carries the real reason is probably thrown away at that point. This test file pins the text to exactly "no Install Excel!", and so do the other export and window tests. A Linux user has no way to tell a missing LibreOffice from a plugin path pointing at the wrong library. I am keeping the original first line because other tests and users recognise it. The hint goes under it as a separate constant, kNoSpreadsheetHint, after a blank line. The reason goes to qWarning, prefixed "Spreadsheet export failed: ". I am not putting the reason in the dialog: it is technical, it varies, and it belongs in the error output where the hint points.

In the other tests the exact comparisons should check only the first section of the text before a newline, so they keep checking the warning without repeating the hint. This file's verifyWarnedOnce compares the full text, with the hint joined after "\n\n". That pins the exact layout in one place.

For missingPluginEndsInTheWarning I am adding a "reason" column holding a regular expression. It goes into QTest::ignoreMessage anchored at the prefix, so the test fails if the warning is not emitted or its wording drifts. For a nonexistent path the reason should say the plugin cannot be loaded and name the path. For a real library that is not our plugin, libQt6Core, it should say the path is not a LibreOffice plugin of this program. Dots in the paths need escaping in the pattern. The loader's message texts still need a check to confirm they match these patterns. The cancel path must stay silent on both the dialog and the output.